The automation script language can only send a complete key stroke, pressed and released at once, and cannot move the pointer at all. That leaves held keys out of reach, such as holding a modifier while something else happens, and it also leaves hover-driven behaviour untestable. Scripts should be able to press a key and leave it held, release it later, and move the pointer to a given position in the window.

Right now sendKeyStroke builds a KeyPress, gives qt_sendShortcutOverrideEvent the first chance at it, falls back to QApplication::sendEvent, and then sends a KeyRelease straight away. A script can never see the state between those two events. I'll split that body into sendKeyPress, which keeps the shortcut-override path, and sendKeyRelease, and have sendKeyStroke call both, so existing "key" steps behave exactly as they do today. The runner picks the focus widget or the window for all three key kinds, and the parser reuses the "key" argument handling for "key-down" and "key-up".

For the pointer, sending a MouseMove to the widget under the point would skip Qt's own hover and enter/leave tracking. So sendMouseMove sends the event to the top-level window's QWindow, the way the platform reports it, and lets Qt route it. If windowHandle() is null the window is not created yet, and it does nothing. The event carries no buttons and no modifiers, and its global position comes from mapToGlobal. The parser has to accept exactly two integers and reject anything else. A test should check that a held key-down is seen before key-up, and that a mouse-move step triggers a hover effect.